The soup view's step-by-step edit test only covers a container of 40 children with a handful of repeated names. It removes children by node and probes one name per step. Views of many children now find children by name through an index, and none of that is exercised. I want the same randomized check to run on both a small view and a large one. It should also remove children by name, and it should confirm after every step that a look-up of every name returns its first child, loaded before added, including after the view is written and read back.

Today `EditsMatchAPlainListStepByStep` loads 40 integer children named "n0" to "n14" and reads them into a view. It then runs 300 random steps, each checked against a vector of (name, value) pairs. A step removes a child found by index, adds a child named "n0" to "n20", or reads a child by index, and after each step every indexed child is compared with the model. Only one name is probed each step, "n" plus `step % 21`, and its `FindChild` result is checked against the first model entry of that name. At the end the test only compares the child count after a write and read.

A view of many children now finds its children by name through an index rather than a scan. That path has its own bookkeeping to keep right as children are added and removed. A 40-child tree probably never reaches it, and one probe per step would miss most stale entries even if it did. So I turn the test into a value-parameterized suite over the number of loaded children and instantiate it with 40 and 200. I expect 200 to cross the threshold where the index takes over and 40 to stay below it, but I still need to confirm that against the real cutoff. Parameterizing keeps one body for both paths, where a copy of the test would drift apart.

Names need a different shape at 200 children. With every name drawn from only 15, each index bucket would be huge and unlike real data. So `nameOf(i)` gives every third index a shared name, "n" plus `i % 15`, and the rest a unique "u" plus i. Adds draw `nameOf` over 0 to `loaded + 20`, so they hit existing shared names, existing unique names, and unique names that were never loaded. The added values start at 100000 instead of 100. With 200 loaded children counted from zero, a start of 100 would collide with loaded values and blur which child a look-up found.

I add a removal by name through `TDBContainerTag::RemoveTag`. It picks a name present in the model and expects the first child of that name to go. Loaded chunks come before added ones in the view, and the model keeps that order, so erasing the model's first match is the right expectation. The step weights become three tenths removal by index, two tenths removal by name, three tenths adds, and the rest reads. The guard on an empty model stays for both removals.

The per-step look-up check now covers everything. I build a map from each model name to its first value by walking the model backwards, so earlier entries overwrite later ones. I then add "n0" to "n20" with a -1 marker where absent, which works because every value is non-negative. Every name must resolve to its first value or to the null chunk. I use ASSERT instead of EXPECT so the first divergence stops the run with the step and name in the message, instead of flooding the log.

After the loop, I also check that the tree written from the view and read back resolves every model name to its first value, not just that the count matches. That pins down that the written order and the index rebuilt on reading agree with what the edited view reported. The test needs `<map>`.